The table-driven network tests spend a lot of vertical space declaring locals one per line. Examples are the user and password strings in the proxy routing test, the connected and disconnected counters, the eight row fields parsed in the SOCKS field-limit test, and the send and answer vectors in the fake-proxy handshake test. These are throwaway parse targets read straight from a stream, so the one-per-line form makes each test body longer and harder to scan. I want these declarations tightened so each loop reads compactly. Test behaviour must not change.

In TcpClient.RoutesThroughRealProxiesToARealServer, user is seeded from route.one("user") and password starts empty. Both are then overwritten by an istringstream over route.one("login") when that field supplies them. The connected and disconnected counters are plain ints that the OnConnected and OnDisconnected lambdas capture by reference. SocksRequest.BytesAndFieldLimits declares five strings and three size_t values zeroed one at a time. It then extracts them all in one chain from a row: function, v, user, password, login, host, arrow, result. SocksFakeProxy.Handshakes likewise declares user, password and sent separately, and separately builds two const vectors from c.lines("send") and c.lines("answer"). None of this is wrong. It is only verbose, and the extraction chains already treat these variables as a group.

I'll merge each group into one multi-declarator statement and keep every initializer exactly as it is. user still takes route.one("user") and password stays default-empty. The size_t fields keep their explicit = 0, which matters when a row is short and extraction stops early, since the later fields then keep their zeros. In the handshake test both vectors keep const and each keeps its own initializer. I'll group only variables of the same type. I won't reach for structured bindings or a small row struct here, because the variables are stream-extraction targets and that would add machinery for no gain.

This is a purely textual restructuring. No semantics change, so no new test is needed. The existing case files (net/routes.cases, net/handshakes.cases and the ones BytesAndFieldLimits reads) should pass unchanged. Still worth checking: a lint rule such as one-declaration-per-statement may flag the merged form and would need relaxing elsewhere. Other tests in the file probably follow the same pattern and could be tidied the same way.